On screens of high pixel density every picture in the program (keys, marks, digit cells and the rest) is scaled up from its normal-size JPEG and looks soft. The program should carry a double-size version of each built-in picture, named after the picture with "@2x" appended, and draw it on such screens while laying out exactly as before. On a normal screen none of these larger files should be decoded. They also must not show up as pictures of their own in the picture library, either in the names it holds or among its decoding failures.

Today there are two ways to build a PictureLibrary from the embedded assets. decodePictures decodes every JPEG at once into a bitmap-backed TPicture. pictureLibrary reads only the JPEG header for the size and hands TPicture a Source whose lambda decodes on first draw, printing "picture left out" and giving an empty TBitmap if the body turns out bad. Both walk every asset and file it under its name. Once the "@2x" files sit among the embedded assets, both would list them as pictures in their own right, and decodePictures would decode all of them up front for nothing. So both loops first need to skip any name ending in the suffix. I keep the suffix as one constant so the skip and the later lookup cannot drift apart.

Finding a twin needs the same on-demand construction that pictureLibrary already does inline. I pull that into a helper that returns an optional picture and fills an error string. pictureLibrary then becomes a short loop around it, and the twin lookup calls the same code. I give the eager path a matching helper so the two loaders read alike. Their behaviour stays the same: a failure is still recorded as "name: reason".

The twin is asked for by picture, not by name. The form's new DoubleSizePicture hook and the Qt PictureCache only hold TPicture values, and the cache keys its entries by picture.Id(). So I find which library entry compares equal to the given picture, build the "@2x" name from it, look that name up in embeddedAssets(), and make an on-demand picture from it. That keeps the promise that nothing is decoded on a normal screen. The cache only calls the twin function when the device pixel ratio reaches its threshold, and even then the twin's pixels are decoded only when it is first drawn. If a twin's header does not read, I report it on stderr the same way the lazy decoder does and treat the picture as having no twin.

The name search walks the whole library and the asset list, so I remember the result in a static map keyed by Id. I store the empty answer too, so a picture without a twin is searched only once. An address key is sound here because the built-in pictures live for the whole run, so their Ids cannot be handed to a different picture later. An empty picture returns empty at once and is never stored. A twin that exists but is not exactly twice the size is left for the cache to refuse, since it compares sizes before using the twin, and a wrong size would shift what is drawn.

Beyond this file, the header gets a declaration and a note on PictureLibrary that twins are not decoded there. TForm gets the DoubleSizePicture hook, and TForm1 assigns it in its constructor. PictureCache gains useDoubleSize, which clears its entries whenever the ratio or the twin function changes, and when the cache loads a twin it sets that image's device pixel ratio to 2. The asset set itself must provide a twin for every picture, and that still needs a look.

The test should walk every picture holder on a TForm1 and check four things. The twin must not be empty. It must measure exactly twice the holder's width and height. Averaging each 2×2 block of the twin must come back close to the normal picture, channel by channel, so that the twin shows the same drawing and not merely one of the right size. Finally, an empty picture must give an empty twin.